The batch runner has two copies of the code that hands the stretch being read to the worker threads and starts a fresh one: one at the end of each read stretch, one when everything is drained. The copies can drift apart, and a fix to one would silently miss the other. I want a single way of queueing a stretch, with unchanged output and ordering.

Today `handOver` moves `filling_` into `handedOver_` and pushes the raw pointer onto `waiting_` under `mutex_`. It then notifies `work_` and replaces `filling_` with a stretch from `spare_`, or a new one if none is spare. After that it loops, computing the oldest waiting stretch itself while the worker already has one beside it. `drain` repeats the same queueing steps by hand whenever `filling_->jobs` is non-empty, then calls `collectComputed(0)`. I will pull only the queueing half into its own member, `queueFilling`, and call it from both places. `handOver` keeps its compute-ahead loop after that call. `drain` must not run that loop, because it only needs the last partial stretch queued before it collects everything. That is why I am not simply making `drain` call `handOver`. The new private member has to be declared in the class. The comment on `handOver` gets split so each function describes its own part.

The edge case to keep is that `drain` queues nothing when `filling_` has no jobs, so no empty stretch ever reaches the worker. While I am here, the `resultsEachFeed` comment says results follow "a stretch behind". Since several stretches can be handed over at once, "a few stretches behind" is probably more accurate. A test should check two things: results come out complete and in input order when `drain` meets both an empty and a partial `filling_`, and recycling stretches through `spare_` still works.